A plug-in in an effect slot can put out NaN or infinite samples. When it does, that one bad sample spreads into everything mixed on its output pair, silencing every drummer and the click and breaking the meters. The host should scrub non-finite output after each effect block, so one misbehaving plug-in cannot poison the mix, and should keep a count of how many samples it had to replace.

Today the mix kernels in this file raise peaks, silence pairs and so on, but nothing checks a plug-in's output for NaN or infinity. Once such a value reaches a summed buffer it stays there, so the cleanup has to happen right after the plug-in's processReplacing call and before anything is mixed. I'm adding a kernel that takes one buffer and a frame count, sets each non-finite sample to 0.0f, and returns how many it replaced. The caller needs that count so it can add to a per-slot counter. On SSE2 I use a trick: x − x is 0 for any finite x and NaN for NaN or ±inf. So an unordered compare of d with itself gives a mask. movemask tells me whether any lane is bad, andnot zeroes just those lanes, and popcount gives the count. The block is only stored back when something is bad. A scalar std::isfinite loop covers the tail and builds without SSE2.

The host calls this on each output channel with frames clamped to 0..kBufferSize. So a frames value that is negative or too large cannot run past the end of the buffer. The per-slot total is then added with a relaxed fetch_add. A test should feed buffers that mix finite values, NaN, +inf and −inf, and check two things. Only the bad samples become zero, and the count is exact. It should also use lengths that are and are not multiples of 4, including 0, so both the SIMD path and the scalar tail are exercised.